When an expense is recorded offline, its create waits in the sync queue. If the user then edits or deletes that expense, the editor calls the server straight away, for an expense the server has never heard of. The edit or delete should apply on the device instead, and the still-queued create should carry the change or be dropped. Separately, a newly created expense category should be usable by name right away, without waiting for the next pull.

Right now `ExpenseEditor::save` with an `editId` always calls `service_->updateExpense` and then writes the server's answer to the local table. `deleteExpense` likewise calls `service_->deleteExpense` and then `deleteLocalExpense`. For an expense whose create is still queued, the id is a device id, so these calls go out for something the server does not have yet. The repository is gaining `editUnsentExpense` and `deleteUnsentExpense`, which return `UnsentChange`. For `rewritten` or `followUp` they have already done the whole job inside one transaction: updated or removed the local row, and either rewritten or dropped the queued create or queued a PUT or DELETE behind an in-flight create. So the editor only has to ask the repository first. If the answer is anything other than `none`, it calls `afterWrite_()` and returns. If it is `none`, it takes the existing server path. I keep this choice in the repository instead of checking the queue from the editor, because the check and the write have to happen atomically.

For `createCategory`, I store the created category locally with `upsertExpenseCategoriesFromApi` so that an unsent expense can resolve its category name. A failure there must not fail the call, since the server already has the category. So I catch it, log it with `qWarning`, and return the category anyway. Tests should cover three things. Editing or deleting an unsent expense makes no service call and still triggers `afterWrite_`. An expense already on the server still goes through the service. A failed local category store still returns the created category.